When the loop key is pressed a second time to set B while a recording plays, the sound jumps back to A, but the reported playback position keeps counting past B instead of wrapping into the loop. The position display and anything driven by it should follow what is heard, starting again from A.

In WAVPlayer::Position, the elapsed device time is scaled by speed from m_anchorMs. It wraps into the A–B range only when the anchor lies strictly before B. Pressing the loop key for B probably re-anchors playback at the current spot, which is B itself. With anchor equal to bMs, the strict comparison fails, so the position runs on past B (for example 2900 instead of 2400) even though the audio has already turned back to A. Relaxing the test to m_anchorMs <= loop->bMs covers that case, and the modulo wrap then applies as usual. An anchor after B still reads straight through, as before.

The transport test should pin down this sequence. After clearing, pump 200 ms and press A at 2300. Pump 500 ms and press B at 2800, then let pending work run. Check that the loop is {2300, 2800}, that the first frames played after the turn start at FrameMark(2300 * 8), and that 100 ms later Position() reads 2400. A further press should give Cleared. The expected press list grows by MarkedA, Looping and Cleared.